Showing a page in the viewer is slower than it should be, above all for black-and-white pages and at the viewer's usual reduced zoom. Today a black-and-white page is drawn packed one bit per dot and then widened to 8-bit gray. The smoothing copies the page and goes over it once per pass. The final scaling goes through Qt's general smooth path. Opening a page should feel quicker and look the same as now, allowing at most one gray level of rounding difference.

Right now ViewPage takes its page from DrawViewerPage. A colour page arrives as RGB32 and a black-and-white page as Format_Mono. Because the smoothing passes need gray levels, the mono page is then turned into Format_Grayscale8. So the renderer, which already draws in 8-bit gray, packs the page into bits, and the viewer unpacks it again straight away. After that, AntiAliasImage resets fSmoothed to fBase when the rendering is not the first, then runs SmoothPass n times over the whole page. ShowPicture then scales with QImage::scaled and Qt::SmoothTransformation, which for a gray image goes through 32 bits. The page is large, so each of these full sweeps and copies costs real time.

I plan to have the drawing code hand the gray surface over directly. DrawScreenPage does this by setting a grayPicture option, which thresholds each dot to 0 or 255 so the page is as plain as the packed one. With that, fBase is just rendered.image. AntiAliasImage builds fSmoothed with SmoothedPicture(fBase, n). That produces what n in-place passes would, without the copy and without a sweep per pass. Because it always starts from fBase, the InitialRendering special case goes away. ShowPicture calls ScaledPicture, which scales a gray picture in place when it is made less than half its size and otherwise falls back to Qt. Keeping DrawViewerPage unchanged leaves its other callers alone.

Tests should check that SmoothedPicture matches repeated SmoothPass exactly, for both gray and colour input and for 0, 1 and 2 passes. They should check that ScaledPicture stays within one level of Qt's result for gray input made less than half its size, and that it is identical to Qt for colour input and for larger sizes. The benchmarks should compare each new step with the old one.